Our bridged PipeWire MIDI output tests cover SysEx only loosely: a 9,588-byte dump is refused and a 600-byte message goes through. Nothing pins the exact boundary. The bridged port should carry messages up to 1,024 bytes whole, as one event, and refuse anything larger with MidiTooLong. The test should prove this at the edge, so the limit can't drift unnoticed.

The end-to-end test opens a bridged output and checks that sendLong rejects a 9,588-byte dump with MidiTooLong and leaves pendingBytes at zero. It then sends a 600-byte SysEx that must go out as one whole event, followed by a short note message and waitIdle. Both sizes sit far from the limit. An off-by-one in the size check, or a limit set lower than what the bridge really carries, would pass unnoticed. I want the test to probe exactly at 1,024 and 1,025 bytes.

So I add a 1,025-byte rejection next to the dump rejection, before the pendingBytes check. That confirms an over-limit message queues nothing, even when it is only one byte over. I then raise the accepted message to 1,024 bytes, so the rest of the test proves the largest allowed SysEx arrives as one event, still ahead of the short message. The driver's limit check probably needs a look to confirm it uses an inclusive bound of 1,024.